"Rescan Shares" and sharing a new folder both walk the disk and rebuild the index on the main thread, so with a large share the window freezes until the work is done. Both should behave like the start-up scan: the call returns at once, the walk runs on the scanner thread, and the results are merged in small slices. Searches must keep answering during this without listing any file twice. Each rescan should send one report. Repeated or overlapping requests must lose nothing, and a folder unshared mid-scan must not reappear.

Today `AddSharedFolder` gives a new root its "[n]dirname" id and scans it on the calling thread. `RescanShares` walks every root again on that thread, sweeps the store and emits `SharedFilesRescanned` with the number of entries created and dropped. Only `Init` uses the scanner thread: it collects the roots, sets `m_backgroundScanPending`, queues `ScanFolders`, and the result is merged in slices whose size `SetMergeSliceBudget` controls. The tests depend on the blocking behaviour. They share a folder and look up entries on the next line, and they call `RescanShares` twice in a row and read both reports from one spy.

The freeze comes from walking the disk and rewriting the index inline. The start-up path already avoids both, so I want rescans and new roots to go through the same machinery rather than a second one. I'll keep a record of what is wanted: either a walk of all roots (with or without a report) or a list of specific roots. A single `StartWantedWalk` then starts the next walk only when no walk is in flight and no merge is running. I considered launching one walk per request, but overlapping merges of the same roots would fight over entries. A rescan requested during a merge should finish that merge at once, as the existing test already expects at start-up, and then queue its own walk. `IsBackgroundScanPending` then means "any walk wanted, running or being merged", not only the start-up one.

The old store sweep after a rescan touches everything, which cuts against slicing. So a removed file should take with it the search tokens, name, size and lowercase name that only it used. A removed folder should likewise drop its lowercase folder name when nothing else holds it. The rescan test should check that "zebra.txt" leaves no lowercase name behind and that the gone folder leaves no lowercase folder name.

The edge cases all come from overlapping requests. A second rescan requested after the first walk ends but before its merge should give one report covering both changes, with exactly two walks counted. A rescan requested mid-merge should stop that merge and leave a walk pending. A root shared during a rescan's walk, or during its merge, should be walked only after the merge ends. A rescan requested while a new root is being walked has to cover that root. A root unshared while it is being walked or merged must end with no files and no folder entries. Filtering the wanted roots against `shared_folder` when the walk starts handles neither of these two cases, only a root unshared before its walk starts. Both probably need a check in the merge as well.

Every existing test that shares and then reads must now wait for the merge first. A small helper that rescans and waits for exactly one report keeps the edits short. The benchmark also has to wait until the shares are indexed after `AddSharedFolder`. Other callers that assumed synchronous results probably need a look too.

For the new tests I need deterministic control of the scanner thread. Queuing a closure that blocks on a semaphore holds the scanner. Counting `FoldersScanned` through a direct connection, read after a blocking no-op queued on the scanner, gives an exact walk count. Setting the slice budget to 0 stretches the merge over many slices, so I can assert that there are at least three slices. With that in place, searches run between slices should only return records from the before or after set, with no duplicates. The final report should be {2, 5}, and untouched entries should keep their identity.